Today `skills sync` has no way to see what it would do before it does it. Running it immediately creates folders, deletes untracked entries in the skills folder, fetches content, replaces links and writes the manifest and lock. Users want a dry run that reads what it needs (token, listing, plan), then reports the creates, updates, deletes, skips and clean-ups without writing anything. Scripts also want the outcome, including warnings and errors, as one JSON document instead of parsing text. Both the dry run and the real sync should make the same decisions and print the same warnings.

Right now `run()` does everything inline. After the set-up and the clean-up, steps 13–16 call `client->ListSkills()`, check the listed names, partition with `skipIds`, print the unmatched-skip-id warning straight through `stderrLogger->printf`, and build the `SyncPlan` with `getSyncSpecs`. At the end it calls `printSummary` on `logger` directly. None of that can be reused by a preview, and nothing about the warnings or the summary is kept for a later JSON report.

I want the listing and planning to be one shared piece, so the dry run cannot drift from the real sync. I'll pull steps 13–16 into `listAndPlan(recorded)`, returning a `ListedPlan` that holds the `Partition` and the `SyncPlan`. The sync body then just binds `part` and `plan` as const references. The interruption checks before and after the call stay where they are. This means the interrupt after listing is now checked only after the name check and planning as well, which is harmless because those steps don't write anything.

The warning goes through a new `warn` member that prefixes "warning: " and keeps the message for the JSON document. That means formatting with `fmt::format` here, and this file needs `<fmt/format.h>`. The summary goes through `reportSummary(in)`, which either prints the table or stores it. I'm renaming the body to `syncOnce()` so that `run()` can choose between it and `previewSync()` and append the JSON document even on failure. I considered a dry-run flag threaded through the existing body with guards around each write. I rejected it: every future write step would need remembering, while a separate preview that only calls read-only helpers is easier to trust. Along the same lines, `ensureSyncRootConsent` splits out `foreignSyncRoot` so the preview can warn instead of asking, and `cleanDestDir` gains a pure `untrackedEntries` query.

Tests should pin down a few things. The unmatched-skip-ids warning text must be unchanged on standard error and must also land in `warnings`. A failed listing or a bad name must still fail the sync before any deletes. The summary must still print in text mode. A dry run must create no folder, manifest, lock or link, and its plan must match what the real sync then does. An interrupted run must still report the interruption and not a listing error.